When the open-file limit is lowered while a large group of files is waiting to be committed, the group can fill every free descriptor. The commit's renames then cannot open each file's folder and the file again, and the run fails or leaves files unreplaced. However tight descriptors get while files wait, whether from a lowered limit or from other threads, the commit should still find room for its renames and every file should be done.

Today CommitGroup counts three descriptors per waiting file: its source, its temporary file and its folder. It sizes the group against the limit as it stands, and the old test lowers the limit to two above what is open, which happens to leave enough for the commit's folder opens. If the limit drops to zero or one spare, the waiting files hold everything. The next file cannot open its folder, source or temporary file, so the group is committed. Each rename then needs its folder and the file opened again, and the first of them runs while all the waiting files still hold their descriptors. Nothing is left for it. Estimating headroom from the current limit cannot fix this, because the limit and other threads can change at any moment.

So I hold the room physically. When the first file of a group is added, I open three descriptors on "/" with O_PATH, O_DIRECTORY and O_CLOEXEC, which are cheap. I close them as soon as commit() begins, and in the destructor too. If an open fails, I simply keep what I have. The group then behaves as full: its next file finds no descriptor, and the commit runs on the group so far. The test should run the lowered-limit case with 0, 1, 2 and 4 descriptors spare, plus the slow-closing variants. Every file should complete in each case.